In the channel grid, a keyboard user can't switch a toggle cell (power, busy lock and the columns between them) without the mouse, the way a click does. Shift with the arrow or page keys to extend the channel selection also has to work. It must leave the values of the toggle cells it passes over unchanged.

Right now gridKeyPressed handles Delete and frequency typing, but Space on a toggle cell does nothing useful. The only way to flip a toggle is a click, or an arrival that is not flagged by skipNextToggle_. I'll handle Space when currentCol_ is within PowerCol to BusyLockCol. It calls toggle on the current cell, but only if rxFreqFilled says the channel has a frequency, because an empty channel has nothing to switch. It still returns true either way, so the grid doesn't act on that Space. On a frequency column it falls through, so the test should check that Space there returns false.

Extending the selection moves the current row, and moveGridTo toggles when it lands on a toggle cell. Plain selectRow would therefore flip values along the way. I'll add moveRowKeepingToggles. It ignores rows outside 1 to kChannelCount and the current row. It sets skipNextToggle_ before moving. If the landing didn't consume the flag, because the column is not a toggle column, it puts back the earlier value. Tests check that power is unchanged on row 13, that the flag ends false, and that a move in a frequency column keeps the earlier flag.